Each signed invoice allocates a fresh string for the spliced signed XML, and that string grows from empty every time. A thread signing invoice after invoice should reuse the memory of the earlier text and stay within the thread's bound on kept memory, instead of allocating it again for each invoice.

Today insert_signature_fragments builds its result in a local std::string. It reserves the invoice size plus the extension, QR reference and signature sizes, then appends the pieces. So every signing pays one large allocation, and a thread doing many of them gets nothing from its earlier work. The digest path and ScratchTree already reuse thread-held memory under a per-thread budget, so the splice should follow that approach rather than keep a private ThreadCache with its own size cap.

I am adding a trailing std::string parameter named storage, defaulted to an empty string so other callers still compile. The function moves it in and clears it before use, because a reused buffer must not carry earlier text into the output. The reserve still happens, and it costs nothing once the buffer's capacity is large enough. sign_written_bundle passes KeptSlot<std::string, kept::SignedText>::take(). Where the signed text is given back after the caller uses it still needs a look. A test should pin down that leftover contents in storage never reach the output, and that the result's capacity comes from the buffer passed in.